Text that comes from outside, such as news items from the server or paths in a downloaded manifest, reaches the status line and the log exactly as it arrives. Escape sequences can drive a terminal. Carriage returns and newlines can fake a log line. Bidirectional overrides can reorder what the player reads. Bytes that are not UTF-8 pass straight through, and a value of megabytes is printed in full. Such text should be cleaned before it is shown or logged: each offending character visibly replaced, invalid bytes replaced, and anything over a fixed length cut with an ellipsis, without reading the rest.

Today the text module only formats numbers and sizes. It has nothing that walks UTF-8, so any caller that shows a server string shows its bytes exactly as they arrived. I want one shared routine in this file that callers use on every outside string. To do that I need a decoder. I'll add DecodeUtf8, which takes an index by reference and returns one code point per call. It checks the lead byte, checks that the whole sequence fits, checks each continuation byte, and rejects overlong forms, surrogates and anything past U+10FFFF. On any failure it returns U+FFFD and moves exactly one byte, so "\xC0\xAF" yields two replacements and a cut-short "\xE2\x82" also yields two. Resynchronising byte by byte means a broken lead byte can never swallow a good character after it.

The routine itself decodes character by character. It replaces C0 controls, DEL and C1, the bidi embeddings, overrides and isolates, and the line and paragraph separators with U+FFFD. I replace them rather than drop them so the reader still sees that something was there. I replace them rather than escape them because an escape like \x1B lengthens the text and still looks like content. When the decoder returns U+FFFD, the output gets the replacement's bytes rather than a copy of the source. That way raw invalid bytes are never copied through.

Length is counted in characters, not bytes. When a character arrives after max_chars are already kept, the last kept character is taken back using the saved output size, and "…" is appended, so the result holds max_chars − 1 characters plus the ellipsis. Saving that size means a cut never splits a multibyte sequence. The function returns at that point, so tens of MiB cost no more than the cap. The reserve is bounded by min(text.size(), max_chars * 3) for the same reason. I also need `<algorithm>` for std::min. The default cap and both declarations go in the header.

Tests should cover the following:
- Valid accented, emoji and Hebrew text passes unchanged.
- ANSI escapes, CR/LF, tab, NUL, DEL, the C1 characters U+009B and U+0085, RLO and the isolates each become U+FFFD.
- U+00A0 survives.
- Each kind of malformed byte yields the exact number of replacements.
- Exactly 200 characters pass, while 201 give 199 plus the ellipsis.
- Two-byte characters are counted as single characters.
- A 32 MiB input with cap 3 returns at once.

The news fetcher and the manifest error messages then need to pass their strings through this routine. Their tests will probably pin the visible results.